The running-game monitor calls into the process table on its timer tick. On a system with hundreds of processes, a walk over /proc can take long, and the very first walk has to read every process whole, so the tick, and the caller with it, stalls. The monitor's tick must stay short even on its first run. A walk that is cut short must not be mistaken for "the program has ended": the watch should go on until a walk has looked at every process. The newest processes, where a just-started emulator is, should be looked at first.

Today ProcTable::forEach opens /proc, takes the mutex, and reads entries in readdir order. A new id is read whole. A young process gets its stat again. Every other known process gets its stat once in kCheckRounds walks. The cost is bounded only by the number of processes, and the first walk over an empty cache reads everything. The monitor tick calls this through FindRunningProgram, so nothing limits how long the tick takes. Readdir order also means a freshly started emulator may come last.

I am adding forEachWithin with a time budget to ProcessTable. It returns false when it skipped any process, and the next call picks up where this one stopped. The default visits all and returns true, so fake tables keep working. ProcTable collects the ids first and sorts them highest first, then reads until the deadline. There is also prepare(), which learns every process on a background thread. That thread holds the lock only per process, so a budgeted walk never waits long, and a walk with no time left can still visit processes it already remembers.

I considered only making the walk cheaper, but a cold cache still costs a full read. Reporting "not found" after a partial walk would end the watch wrongly. So FindRunningProgramWithin returns a RunningSearch with pid and complete, and the monitor must keep watching past its grace tick while complete is false. The destructor must stop and join the primer thread. Tests need a fresh table that knows nothing, so I am exposing newSystemProcessTable().

The tests should pin down these cases:
- A zero budget on a fresh table visits nothing, reports incomplete, and the search gives pid 0 with complete false.
- A generous budget finds the spawned program and reports complete.
- Once the program is killed, a whole walk finds nothing and says it is complete.
- After prepare(), an old process (the parent, or init) is eventually visited even with a zero budget.
- On the monitor side, a fake table whose first walks run out of time never ends the watch until a whole walk runs, and the monitor calls prepare().